The cursor test helper defines its own mouse device and repeats the do-nothing poll and the position-setting warp that the shared GUI test fixture's fake mouse already provides. That copy can drift from the shared one. The helper should reuse the fixture's mouse and keep only its recording of show and hide calls.

Right now RecordingMouse derives directly from CMouseDevice. It overrides Poll to do nothing and WarpMouse to store x and y into current. It also overrides ShowCursor to push "show" or "hide" onto calls. The shared FakeMouse in GuiFixture.h probably already does the same polling and warping, so this local copy is a second version of the same behaviour. I'll include GuiFixture.h, derive RecordingMouse from FakeMouse, and drop the Poll and WarpMouse overrides, keeping only ShowCursor. I don't want to copy the warp logic into a shared base of my own, because that would just add another duplicate.

I still need to check some things about FakeMouse. ShowCursor must be virtual there, or at least not final, so the override still applies. Its WarpMouse must really write to current. Including the fixture header here must not cause conflicting definitions. A test should confirm that the controller's show and hide requests still show up in calls in the same order. It should also confirm that a warp still moves the position the controller reads back.